The code in this file does not match the project's formatter settings, so running the formatter rewrites it and mixes pure layout noise into unrelated changes. The file should be laid out exactly as the shared formatter produces it, including where long assignments break, so that later changes carry only real edits. Behaviour must stay the same.

In the JPEG decode routine, two statements are laid out differently from what the formatter now wants. The memory-limit assignment to cinfo.mem->max_memory_to_use breaks inside the conditional and aligns the second branch under the first. The row-pointer assignment in the scanline batch loop is split before the equals sign, though it fits within the column limit. The other files being reformatted follow the same rules. Constructor initialisers go one per line with a leading comma. Trailing comments are no longer aligned. Includes are sorted. Braced lists get inner spaces. Continuation lines use a fixed indent instead of aligning to the open parenthesis.

So I run the formatter over this file and keep whatever it produces. It breaks before the equals on the long memory-limit line and joins the row-pointer assignment onto one line. I make no manual tweaks that would drift again. Nothing semantic moves: the conditional choosing decoderMemoryLimit or kLibjpegMemoryLimit, and the cmyk-versus-rowFor choice, read the same. No new test is needed. Existing decode tests should still pass, and a formatter check over the file should report no differences.